The `seis` list in the test that checks which controls `AtivarControlos(false)` disables is laid out in four columns, which makes the initializer wider than the rest of the file. Reflow it to three columns that fit the project's line width. Keep the same names in the same order so the test's meaning does not change.

The test builds `seis`, the list of control names that `AtivarControlos(false)` is expected to disable. It compares that list against the order the event-filter `registo` records, then checks that every other widget stays enabled. The list's contents are right. Only its layout is the problem: four aligned columns push the lines past what the formatter probably allows, so running the formatter would rewrite them anyway.

I am reflowing the same eleven strings into three aligned columns and changing nothing else. The order must stay exactly the same: "BitBtnExportarLote", "BitBtnSair", "RadioGroupNivel", "RadioGroupTipo", "SpinEditQuantidade", "EditLivro", "ComboBoxPapel", "EditSemente", "BitBtnRepor", "BitBtnAcerca", "ComboBoxIdioma". This matters because `QCOMPARE(registo.Nomes, seis)` depends on order. The comment above the list describes that order and still holds. No behaviour or other test changes. The existing assertions should pass exactly as before.